When I start a run from the editor with unsaved changes, the editor saves the script and hands over its breakpoints while agreeing to the run. The engine has already compiled the file by then, so it runs the old text. The breakpoints I set point at lines of the new text, so they land on the wrong statements or never stop. The run should execute the text as it was saved at the moment the run actually begins, and breakpoints handed over in that window should pause on the lines I chose.

Today the session's setup step compiles the file with CompileFile into program_. It applies the program to the instance and builds interp_ over it. It also installs a slot observer that forwards breakpoint set/clear calls to that interpreter. The run step later only builds options, checks stopRequested_, and calls interp_->Run. Anything the editor does between those two steps is invisible to the compiled program. The test scenario is the case that matters. In onRunStarting the editor writes a new version of the script and sets a breakpoint at line 3. In the old text line 3 is End Sub; only in the new text is it a Print statement.

So at the start of the run step I need to notice that the sources differ from what was compiled, and recompile if so. Recompiling unconditionally would be simpler but wasteful for every run. Detecting change by re-reading and comparing contents is heavier than needed. I'll stamp each module's file by last write time and size through GetFileAttributesExA, recorded when the program is built. Before Run, if any stamp differs, I rebuild. A missing file stamps as zeros, so a vanished file also counts as a change. The rebuild then reports the compile error through the usual diagnostic path.

To avoid duplicating the compile logic, I'll pull it out of setup into one build routine. It compiles, records stamps for every module in program->modules, creates the interpreter, and swaps program_, stamps_ and interp_ under mutex_. A stop request may race with the swap, so if stopRequested_ is already set I'll call RequestStop on the fresh interpreter so the stop isn't lost. Observer installation becomes its own helper too, because the lambda captures a raw interpreter pointer. After a rebuild that pointer would dangle, so it must be reinstalled.

The rebuild order matters. First I detach the observer by passing nullptr, so nothing calls into the old interpreter while it's replaced. Then I build and apply the new program. Then I walk instance.Slots() and set each occupied slot, meaning moduleId not 0, on the new interpreter. A slot whose line can no longer stop in the new program gets freed with the same {0, 0} clear that setup uses. That way the editor sees the breakpoint disappear instead of trusting a dead one. Slots are 1-based, so index i maps to slot i+1. Only after that do I reattach the observer. Reattaching earlier would make my own SetSlot clears call back into the interpreter. interp_ is replaced only before Run starts, and I'll note that on the member, because the observer and the pause machinery assume it is stable during the run.

There are edge cases. A compile failure on rebuild returns false with the diagnostic set, matching the setup failure path. A stop requested before the rebuild is still honoured by the existing early return. One that arrives during it is honoured via RequestStop. I need atomic, utility and vector includes.

The test should pin three things. The saved text is what executes. The handed-over breakpoint at line 3 pauses the run with the position reported as line 3 and only "saved" printed. After continue, the rest of the new program runs, giving "saved" then "more". The existing test that earlier-run breakpoints are gone should keep passing, since setup still clears all slots first.